Assoc on a vector that its caller holds alone still goes through a full native call, even though the update only sets items in place. The interpreter should do this common update inline, and it must give exactly the same results as the native path.

Today assoc_in_place handles a vector by checking every index with index_in and then assigning each pair into seq->data. The caller then forgets the content hash and always calls heap.remember. I want an inline interpreter word for assoc on a vector held alone. It would set the items without a native call and skip the write barrier when none of the values stored is a heap reference. That word needs the same all-or-nothing check and assignment. Rather than copy the loops, I move them into a shared set_items next to SeqData. It rejects empty or odd-length pairs, non-integer indices, and indices at or past the size before touching anything, and it reports through refs whether any value stored is a heap object. assoc_in_place then becomes a call to it.

The native path ignores refs for now, because its caller still passes true to changed_in_place. Behaviour there probably changes only for empty pairs, which now return false and fall back. I should check that assoc never calls this with empty pairs. Tests should cover several valid pairs being set in order. They should also check that one bad or negative index leaves the vector untouched, and that the inline and native paths agree.